The test sources cannot be compiled together. Several of them define small file-local helpers with short, generic names: a client-log poller in the picture exchange tests, save and load helpers in the logic lifecycle tests, key modifier constants in the input tests, and a unit type constant in the pub tests. These names are likely to clash with helpers of the same name in other test files once sources share a translation unit or namespace. Each helper should have a name specific to its file, so the suite builds cleanly together and keeps behaving exactly as it does now.

In the picture exchange test file there is a free function, ClientLogs(name, text). It pumps the game for up to 15000ms until the client's log file, read through ReadText(name + ".log") with a newline prepended, contains a line starting with the given text. PictureTest::Join and the assertions in several tests call it, including the dropout test. The name is generic. Other multiplayer test files probably have a helper with the same name and signature. If those sources end up in one translation unit, which a unity-style build would do, the two definitions collide even inside anonymous namespaces. I infer this from the shape of the rename; I have not confirmed it.

The same problem shows up elsewhere. The logic tests have Saved() and LoadBytes(), the input tests have kShift and kControl, and the pub tests have kRat. None of them is wrong where it stands. Each one is just too generic to be unique across the whole suite.

One option is to wrap each file's helpers in a distinct named namespace. Another is to exclude some files from combined builds. Both add structure or build configuration only to work around a naming accident. Renaming is smaller, and it reads well at the call sites: PictureClientLogs, SavedLogic, LoadLogicBytes, kKeyShift, kKeyControl and kPubRat say what each helper is for. I will keep the bodies untouched: the poll predicate, the 15000ms timeout, and the newline-anchored search all stay as they are. That way the rename cannot change behaviour.

I have to catch every use. In this file that means Join, the checks for Ann and Bob in the every-player test, the whole-chunks test, and the dropout test. Any use I miss should fail to compile rather than quietly resolve to another file's helper, so a clean build of the combined suite is the real check. No new test is needed. The existing picture, logic, input and pub tests should pass unchanged, and that confirms the renames altered no behaviour. I should still search the other multiplayer test files for the colliding ClientLogs so I know what this clash was with.